After an event is taken back, players picked beforehand (a scorer, a member to go off, a carded player and so on) stay selected. Because the undo can move members between pitch and bench, a stale pick can put the same member on twice. Taking an event back should leave no earlier picks behind.

At present the only place that clears the member picks is reset_entry_panels. It clears scorer, assister, the member_1/member_2 state and carded, and it also resets the kind and time-button controls, sending_off, details_done and open_panel. delete_last_event restores the saved names and then undoes the event, but it never forgets the picks. So a member_out chosen before the undo survives it, and a later reserve click can complete a substitution with a member whose place has since changed.

I don't want to call the whole of reset_entry_panels from delete_last_event, because that would also reset panels and controls the undo path probably handles in its own way. Instead I'll move the pick-clearing part into its own method, forget_member_picks, declare it in the class, and call it both from reset_entry_panels and from delete_last_event, placed before undo. A test should cover this case: make a substitution, pick that pitch row, then take the event back. member_out should be empty, clicking a reserve should give the "choose IN and OUT" refusal, and pitch row 9 should still hold S10.